Our PNG writer can only write straight to a file path. Other parts of the tool need the encoded PNG bytes in memory, for example to build an output record whose contents are written later, and today they depend on a separate encoder with its own signature. We want one libpng-based encoder that produces PNG bytes in memory from raw RGBA pixel data and is usable from other translation units. Writing a picture to disk should keep working, built on that same encoder, so there is one encoding path with the same settings everywhere.

Right now WritePng does everything in one go. It opens the file with fopen, creates the libpng write and info structs, converts the Picture to row-packed RGBA with ToRgbaRows, builds a row pointer array, sets a setjmp error handler, attaches the FILE via png_init_io, sets compression level 9 and an 8-bit RGBA non-interlaced header, then writes. Because the encoding is tied to a FILE*, nothing else can get the bytes without a temporary file. The caller that needs in-memory output therefore uses a different routine, which will drift from this one in settings and behaviour.

I'll split the work. The encoder takes width, height and a pointer to tightly packed RGBA rows, and it fills a std::vector<uint8_t>. I'll use png_set_write_fn with a small callback that appends each chunk to the vector taken from png_get_io_ptr, plus a no-op flush. I could also write to a memory FILE via fmemopen or open_memstream, but those aren't portable, and a custom write callback is the usual libpng way to do this. The encoder clears the output first so it can't leave stale data behind. libpng wants non-const row pointers even though it only reads them when writing, so a const_cast is needed. The encoder has no path to report, so it just returns false. It won't produce error strings. WritePng then calls ToRgbaRows, encodes, opens the file, and writes everything with a single fwrite whose count I check. A short write now counts as "cannot write", where before libpng's default write function caught it and it surfaced as "libpng failed writing". The order changes too. Encoding happens before the file is opened, so an encoding failure no longer leaves an empty file. The separate out-of-memory message goes away and becomes "libpng failed writing" too.

There are edge cases. A setjmp longjmp out of libpng can leave a partial vector in out, so callers must rely on the false return. The rows vector is built before setjmp, and locals modified after setjmp aren't touched in the handler, so that part is fine. Row stride is width*4 computed in size_t, and the input must match that packed layout. I assume the other caller's Picture::rgba is already packed that way, but it needs a look.

The header becomes png_io.h and declares the encoder in the tool namespace. The other caller switches to tool::EncodePngRgba with picture.rgba.data(), and the old EncodePng probably goes away. For tests, I want to encode a small known image, decode it with libpng, and check the dimensions and pixels round-trip. I also want to check that WritePng's file bytes match what the encoder produces in memory, and that an unwritable path gives the "cannot write" error.